When the library adds an audio file, it applies its rules for missing texts twice: once for tags TagLib reads from non-MP3 formats, and once for tags read by the MP3/ID3 reader. These rules fill in "other artists", "various" and a name-based title, default the track to "0" and round the duration. The two copies can drift apart, so the same kind of tag could be handled differently depending on the file format. The library should apply one set of rules to whatever reader supplied the tags. Behaviour should not change.

In addAudioFile, non-MP3 files go to readOtherFormatTags first. If that returns a value, its fields are run through tagText with otherArtists, various and nameTitle. Otherwise mpeg_ and id3_ read the file, and the same eight assignments are written out again against id3_ accessors and mpeg_.Duration(). The MP3 path exists because its reader is faster and follows its own rules, and it also takes any file TagLib cannot read. Nothing forces the two blocks of assignments to match, and that duplication is the problem.

The struct returned by readOtherFormatTags already holds the title, artist, album, genre, year, comment, track and seconds. I'll rename it TitleTags, because it is no longer specific to "other formats": it is what any reader yields before the library's rules. The fallback branch will then fill a TitleTags from id3_ and mpeg_. After that, one block maps TitleTags to the library fields. I prefer this to a helper taking eight arguments, since the struct already carries them with names. The aggregate initializer has to follow the member order: title, artist, album, genre, year, comment, track, then seconds. Getting that order wrong would silently swap fields. Year, comment and track can be moved out because the optional is not used afterwards. The header and the reader's definition change along with the rename. Other users of the old name probably need a look as well.

Tests should check that an MP3 and a tagged FLAC or similar file both get "0" for an empty track, the placeholder texts for empty artist, album, genre and title, and a duration in whole milliseconds. They should also cover a non-MP3 file TagLib cannot read, which should still fall back to MPEG reading.